On exFAT and FAT cards mounted through FUSE, a copy can be reported as done when it never reached the card. The end-of-run flush does not reach those drivers, yet the kernel still reports success. Nothing reads a copy back before its source is deleted. A file's identity changes whenever such a drive renumbers it. A copy killed early can leave an empty name reservation that cleanup cannot prove is ours. Every copy should be on the drive, and match its source, before it counts. The user should be told when a drive cannot confirm that.

Today `CopyFileNoReplace` takes a `flush` flag. Only copies whose sources are deleted next get an fsync of the temporary file and of the folder. Copies of kept sources are left to one `SyncFileSystem` per device when the run ends, collected by `PendingFlushes` in the processing code. That call is syncfs. FUSE drivers never see syncfs, and the kernel answers success anyway. So on exFAT or FAT through FUSE, a row can read "copied" when nothing is on the card. Even the flushed copies are never compared with the source, so a drive that writes garbage still passes, and the source goes next. `CreateDirectories` also syncs each new folder's parent and throws the result away.

The fix I want is per-file fsync, which FUSE does pass on to the driver. Every copy will be fsynced before it gets its name, and its folder fsynced after. The `flush` parameter becomes `source_goes_next`. It no longer decides whether to flush. It decides whether the read-back is mandatory. Read-back happens after flushing, with cached pages dropped and O_DIRECT reads into page-aligned buffers, so the bytes come from the drive and not from the cache. A mismatch removes the copy and fails it. `CopyResult` gains `verified` next to `flushed`. `Options` gains `verify_copies`, on by default, so a user can skip reading back copies whose sources are kept. Copies whose sources go next are always checked.

`SyncFileSystem` gives way to `FlushFile` and `FlushFolder`. `FlushFile` opens read-only because the file may already be read-only, and fsync needs no more. Renames then flush both folders. `CreateDirectories` must fail with a flush error when its parent fsync fails, because a folder whose name may not be on disk is no place to put a copy. Some drivers, fusefat for one, answer fsync without writing. No flush in this program fixes that, so `ConfirmsFlushes` should let the caller warn instead of pretending.

Identity breaks too. FAT and exFAT drivers number files by position, so the inode seen before a rename or remount need not match later. `FileInfo` gets a `path_key` derived from the path from the drive root. `SameFileAs` compares device and `path_key` when either side has one, and device and inode otherwise. `ToFileInfo` now needs the path and the system calls. It must also handle a path that does not exist yet, which is the temporary before publish. Every caller of `ToFileInfo` must pass the path; the system calls default to the real ones. `FileError` separates missing, folder, other and driver errors such as ENOTCONN, so a vanished FUSE driver is not read as "file gone".

Cleanup of killed copies also needs tightening. A reservation on drives without link or no-replace rename holds text naming its temporary. A copy killed before that text lands leaves an empty file that nothing ties to us. I will write a locked, flushed proof file first, under a hidden temporary name, naming the target and the temporary. `RemoveStaleTemporaries` then removes a reservation only while it holds no more than a reservation's text. Temporary names gain six characters computed from the six random ones, matched case-insensitively because FAT folds case. That way a user's own file is mistaken for ours only by a chance of one in two billion.

Tests should pin down several things. A copy is fsynced and its folder fsynced whatever `source_goes_next` says. A read-back mismatch fails the copy and leaves nothing under the target. `verify_copies` off still verifies when the source goes next. `SameFileAs` prefers `path_key`. `CreateDirectories` reports a failed parent flush. `ParseProofText` rejects anything but exact proof text. `IsTemporaryName` rejects names whose check characters do not fit and accepts upper-case forms.